The quote service is meant to stop piling output onto a client that reads slowly. A session whose waiting output is over the configured maxPendingBytes gets no new pushes until it catches up. Nothing outside the loop can see how large that backlog actually grows, so the bound cannot be checked or tested. I want the service to report the largest amount of output ever waiting for a single session after a push round. That lets a test with a deliberately slow reader show the backlog stays near the limit. While in these files, bring the code to the project's formatting style.

Today pushAll walks every session and skips the dead ones, the ones not yet up, and the ones whose pending() already exceeds options_.maxPendingBytes. For the rest it appends one answer per subscription to s.out and calls flush, which sends as much as the socket accepts. That guard is the whole backpressure policy, but its effect is invisible. A session's buffer can still grow past the limit by one round of answers, because the check happens before appending. After flush, nothing records what was left waiting. From the QuoteService side I can only read port() and sessionCount(), so I have no way to tell whether a slow reader's backlog stays bounded or keeps growing.

I'll add a high-water mark. The Loop already takes a reference to an atomic<int> owned by QuoteService for the session count. I'll follow that pattern with an atomic<size_t> peakPending_ that QuoteService owns, passes into the Loop constructor from start(), and exposes through a const accessor. It has to be atomic because the loop thread writes it while the owner, or a test, reads it from another thread. The update goes at the end of each pushAll iteration, after flush: if s.pending() exceeds the stored peak, store it. That measures exactly "after a push round", which is what the bound is about. Only the loop thread writes, so a plain load-compare-store is enough and no compare-exchange loop is needed.

I could measure elsewhere, for example inside flush or after handle answers a request. Initial answers to a Request or Subscribe are not governed by maxPendingBytes, though. A large first reply would inflate the figure without saying anything about the push policy. The header comment will state the intended bound as maxPendingBytes plus one round of answers, and measuring in pushAll matches it.

There are edge cases. Sessions skipped by the guard are not sampled. Pushes don't grow their buffers, but replies appended in handle between rounds might. A skipped session's backlog therefore may not be sampled in a round when it is not growing from pushes, which is fine for what this tracks. The peak never resets and lives as long as the service, so it reflects the worst case seen so far. If the loop never runs a push round, it reads zero.

The rest is a formatting pass across this file, its header and the answer code. That means left-attached pointers and references, braces on the same line, indented case labels, constructor initialisers that wrap, and a sorted include order. I have to keep it purely mechanical. The handle switch gets re-indented wholesale, so I'll check that its bodies are unchanged: Subscribe still resets sub.state, Request still drops any subscription with that id, and unknown frame types still fall through to the default that skips them.

The new test should drive the service with a raw client that sets a small SO_RCVBUF, sends its hello, subscribes, and then stops reading. The market keeps publishing. The test then asserts that the reported peak is nonzero and no more than maxPendingBytes plus a plausible single round of answers. The same suite should also cover what a push carries and how malformed or hostile peers are handled: a bad request still gets an error when its id can be read, and a broken hello gets the connection closed.